The race-model tests loop over every entry from ModelSpecs() and call each loop variable `spec`. That name is too generic. It reads poorly next to the file's own terms for the expected extents and texture cells. It is also prone to shadowing or clashing with a `spec` identifier elsewhere in the test support code, which can draw warnings or confusion when the helpers change. The loops should use a name that says each entry is the expected description a loaded model is checked against. Every test must keep asserting exactly what it asserts today.

Five tests walk the same loop: for each ModelSpec from ModelSpecs(), they add a SCOPED_TRACE with its name and load or read the model by that name. Some then compare against the entry's data. EveryVertexLiesWithinTheModelsExtents checks each vertex with the entry's x, y and z ranges through Holds. TrianglesStayInsideOneOfTheirModelsTextureCells searches the entry's cells for one that contains all three corners of a triangle. Every loop binds the entry as `spec`.

The problem is the name, not the logic. `spec` is the most obvious identifier in a file that deals with ModelSpec. Once a helper, namespace member or free variable in the shared test code is also called `spec`, the loop variable shadows it. Depending on compiler flags that is a warning or simply a trap for a reader. It also says little about the entry's role. In these tests the entry is the expectation and the GpdModel is what was actually loaded. A name that says "this is what we wanted" makes lines like the Holds check read as a comparison between expected and actual. I'm choosing `wanted`.

I could instead keep `spec` and rename whatever might clash, or qualify the outer name. That moves the problem into support code that other tests probably use too. It is also more intrusive than renaming a local in five loops. I could also pull the loop into a shared fixture or a parameterised test over ModelSpecs(). That is a bigger restructuring, changes how failures are reported (a parameter name instead of a SCOPED_TRACE), and goes beyond what's needed. A local rename is mechanical and keeps each test's shape.

The rename has to be thorough inside each loop body. That covers the SCOPED_TRACE argument, the LoadModel call, the failure message that prints model_test::ModelPath with the name, the ReadModelBytes call in ReservedWordsAreZeroAndColoursAreTheTwoGreys, the three Holds calls, and the range over cells. If one use is missed, that line either fails to compile or, worse, silently binds to some other `spec` in scope. So after renaming I'll search the file for any remaining bare `spec` and make sure none is left in these tests. The NormalsAreUnitAndOnTheSideTheWindingShows body after its load probably doesn't use the entry, but I'll still confirm that in the lines below the load. I also want a clean build with shadowing warnings enabled, if the project uses them.

Nothing about behaviour should move. The bounds stay as they are: index_count greater than 0 and divisible by 3, vertex_count at most 288, header size at least kGpdHeaderBytes, the normal length within 1e-4 of 1.0, and the little-endian counts read at kGpdVertexCountOffset and kGpdFaceCountOffset. The trace text is still the model's name, so failure output looks the same.

For verification, the existing suite is the test. Every case in this file should build and pass exactly as before, with the same number of iterations per test. If any previously passing test starts failing or a new warning appears, that points to a missed occurrence. No new assertion is needed, because the point is that the checks stay identical while the code reads better.